When the clock's board is transparent, the captured desktop is not refreshed when the window in front of the clock changes; only repaints and drags recapture it. Dropping a picture file onto the clock does nothing either. Both should work: the board should follow the front window, and a dropped picture should become the board picture.

Right now `updateCapture` in FaceBuilder is a stub. Its comment says following the front window needs stacking information, so only repaints and drags re-capture. I'll give FaceBuilder a `CaptureTracker` member. Each update feeds it `sys.window.activeWindow()` and `sys.window.screenRect()`, and when it reports a change, `updateCapture` sets `m_captureRequest`. `Clock::Form_Load` seeds the tracker with the clock's rectangle after placement, so the first change is measured from start-up. The test should pin down that a capture is requested only when the window in front actually changes.

For drops, the clock filters the file on its last three characters, checked against the picture endings it accepts. FaceBuilder then reads the file by content. A plain bool result isn't enough, because the caller treats the failures differently. If the file can't be opened, no message appears and the old picture buffer stays. If the file holds no decodable picture, the `noImage` state goes back to what it was, the picture clears, and the clock shows `CannotShowPicture` and restores `BackImage` and the dialog's picture field. That needs a `facePicture()` getter on the settings dialog. Tests should cover each outcome, plus PCX, which the format test expects not to decode.